The flat uictl/frames and platform header directories mix unrelated components, so colour, image and button pieces sit beside Windows-style wrappers, drawing and settings code. Group these headers into subdirectories by area, and make this colour-button test build against the regrouped layout.

This test of the colour button and its popup currently includes platform/color_dialog.h and four colour headers straight from uictl/frames: color_bar, color_button, color_picker_dialog and system_palette. Once the colour headers move under a colour subdirectory and the colour dialog wrapper moves under platform/windows, these includes no longer resolve. Only the include paths here need updating. The test body and frames_test_support.h stay as they are.

I update the paths rather than adding forwarding headers at the old locations. Forwarders would keep two names for each header and hide the grouping, which is the point of the move. The same rewrite probably reaches every source, header and test that includes the moved files, including the image-editor and button headers that move to their own subdirectories, and any build lists that name the files will need a look too. Nothing changes in behaviour, so the test is that the whole tree compiles and this suite passes unchanged.